Today the change-review window only reviews by day. After a Taxations-Update it lists everything audited on that calendar day, which includes earlier runs on the same day. It misses what the run wrote after midnight. Its rejection question speaks only of the day.

Operators need to review exactly one run: see only that run's changed tables and be asked about that run by its start time and delivery. They also need to be told plainly when there is nothing left to reject.

Two smaller problems go with this. The arrow keys in the table list should move the records shown, just as a click does. When another program holds a row, the operator should get a German message naming the table, and the window should stay open so they can try again.

Right now the window's constructor takes a review day. RefreshChanges fills DSQueries from the stored procedure AUDIT_TARVEX with that day as its parameter, and each row carries a table name and the SQL for its records. The records only follow clicks, through the clicked signal on DBGQueries. Keyboard navigation changes the current row without firing that, so the records go stale. RejectQuestion talks about the day. In cmdRejectChangesClick, any exception sets RollbackFailed, shows the engine text and then closes the window.

For run review I add a second constructor taking a ReviewedRun. It delegates to the day constructor with run.day, keeps the run, and sets showingRun_. AUDIT_TARVEX cannot filter by run, so I build the table list myself in runTablesSql. The steps are:
- Take the current run number from CurrentAuditRun.
- Walk ChangedTablesSince for the review day.
- Keep a table only if its AUDIT_ table has a RUN_ID column, checked through RDB$RELATION_FIELDS, and has at least one row for this run.
- Build its records query ordered by the first unique index of the H_ table, then CHANGE_DATE.
- UNION ALL constant rows from RDB$DATABASE, each carrying the table name and that query as quoted literals, so the result has the same shape the procedure returns.

Table names come from metadata and go through db::QuoteIdentifier, and the run number is an integer we produce ourselves. The literals still need their single quotes doubled. With no tables, the query returns an empty result of the same shape. Whether ChangedTablesSince reaches past midnight enough to cover a run's later writes probably needs a look.

On edge cases: a database older than run numbers has no current run. There RefreshChanges drops back to day review, which matches how its rollback works. Picking a date on the calendar means the operator wants that day, so mcAuditClick clears showingRun_. It must also not return early when the same date is picked while a run is showing. For the arrow keys I connect currentRowChanged on the selection model to DBGQueriesCellClick. Loading the model resets the current row, so a loadingTables_ flag keeps that from firing mid-load.

For a held row, the rollback now throws ERollbackRowBusy carrying the table. It raises this for lock-conflict, deadlock and update-conflict codes, before anything is committed. The window catches it ahead of std::exception, remembers the table, and shows RollbackRowBusyMessage(table) rather than engine text. It then refreshes and returns without setting a modal result, so the operator can reject again once the other program is done. In run mode, RejectQuestion names the run's start time and delivery. It also explains that the whole run is rejected, including its writes after midnight and what an earlier aborted run had already taken of that delivery, and that earlier reviewed runs stay as they are. When a run rejection restores and removes nothing, an information box says so instead of closing silently. A second ShowChangeReview overload that takes the run opens this mode.

Tests should pin down four things:
- Pressing Down and Up in DBGQueries changes DSRecords' SQL to the next or previous table and shows the right record count.
- With a second connection holding an H_ row, rejecting shows the German message naming ABDATA_LAE_APO with no "conflict" text, changes nothing, keeps the window open with the tables listed again, and succeeds once that transaction is rolled back.
- With two runs on one day, reviewing the later run lists and undoes only its tables.
- A second rejection of the same run reports that there is nothing left to reject.